When the lens orbs are on, the max-bloom post-process draws two full-screen passes onto the frame. One adds the bloom and the other draws the orbs, and the orbs shader already samples that same bloom. The bloom should be added inside the orbs pass so there is one full-screen pass instead of two. When that combined program can't be built, the current two-pass behaviour should remain.

In PP_MaxBloom, after the reflection work, I bind the frame, set additive blending with alpha test, and draw Quad(blur2) to add the bloom. If orbs are enabled, I then bind gTexture[47], texturez and gTexture[46] on units 3, 2 and 1, call useTorbs(sunvis), and draw Quad(blur2) a second time. The orbs shader reads blur2 on unit 0 for its glow, so the first quad spends a full-screen pass fetching data the second pass already has. My plan is to build torbs.frag a second time with a BLOOM define, the same way the final/gaa AO and bokeh/rays variants are built. I'd rather do that than fold the bloom into the orbs shader unconditionally, because the plain torbs program stays available as the fallback.

At draw time, bloom_in_orbs is true when orbs are enabled and Built(fx_torbs_bloom) succeeds. In that case I skip the first quad and call the bloom-adding orbs binder. Without orbs, or when the variant failed to build, the bloom quad is drawn as before. The blend and alpha-test state is identical for both paths, so the merged pass should composite the same way. The variant also needs its own fx_ handle, an rvis uniform location, an alias for ProgramOf, and sampler assignments that match fx_torbs. A test should check that, with orbs on, the merged pass gives the same picture as the two-pass path, up to rounding.